When a topocentric comparison or run uses the rigorous reduction, resolving each record's observer reads the observatory lists from the application folder again on every call. The lists should be read at most once per run and reused for the rest of that run. A new run should start fresh, so that edits to the lists on disk are picked up by the next run.

Today Window2Model::ResolveRowObservers calls LoadObservatories(Ui().AppFolder()) each time it gets past its early return. It passes the freshly parsed list straight to ResolveRecordObservers. Window3Model::ResolveRowObservers does the same. Parsing the observatory files is probably not cheap, and nothing ties the parsed list to the run it serves. I want one list per run. So I give each model a std::optional<ObservatoryList> RunObservatories (Window3Model's header also needs to include <optional>). ResolveRowObservers loads into it only when it is empty and then resolves from *RunObservatories.

I could cache the list for the lifetime of the model, but then a user who edits the files between runs would never see the edit. So I reset the optional at the start of each run: in Compare before the resolve in Window2Model, and in StartRun before ResolveRowObservers in Window3Model. The early return (not topocentric, set 1 not from file, set 2 from file, or rigorous not serving) stays before the load, so the files are still never read when they are not needed. The refusal path is unchanged. A test should check three things: resolving twice within one run reads the files once, a new run rereads them, and a refusal from an unplaceable station still comes back as before.